When a data file has been edited by hand, a reading can end up as something that is not a number, such as "17O194" with a letter O in place of a zero, or "nan". Loading the file quietly takes these tokens as they are. Every output then shows the well as no reading, and nothing tells the user why some wells went blank. Loading should notice such tokens and tell the user once, with a count, that the file holds readings that are not numbers and that they are shown as no reading. That lets the user find and fix the edited file.

Right now fillSet walks every row and column of a set and writes either the next token from the stored list or "-1" into the chosen field of each Reading. It never looks at what it writes, so a token like "abc" or "1749x5" passes straight into the readings. The downstream code probably treats it as no reading; the statistics and CLI tests expect exactly that. But loadReadingsFromStore says nothing about it. Its message holds only the notices from decideSetCount, so the user sees blank wells with no explanation.

The simplest spot to find these tokens is fillSet itself, because it already touches every token. I'll have it return the number of tokens that are non-empty and fail isNumeric. An empty token is left out of the count, since that is plain absence and not a hand-edit. The "-1" written for a missing list passes isNumeric, so it won't be counted either. I'll add up fillSet's count only for Value, so times are not checked. In loadReadingsFromStore I'll add up the counts over all loaded sets and append a single notice at the end. I'll then rebuild result.message from the notices so the one line appears after any set-count notices. One notice per file, not one per set or per well, keeps the warning readable. The wording needs a singular form for a count of 1 and a plural form with the number otherwise.

The token goes into the readings as it is and is not changed to "-1". That way the display, statistics, and exports decide for themselves how to show it. A test should write a file with several tokens that are not numbers next to numeric ones and check that the error output holds exactly one line with the right count. Negative numbers count as numeric, so a token like "-5" should stay out of the count.